When a 3D model file is present but corrupt, loading it still reports "Modele 3D non trouvé" and returns a file-not-found error. The player is told to look for a file that is already there. A damaged model should be reported as damaged, with its own error code. The file should still be noted as the one at fault.

Today MeshModelD3D::doLoad puts three failures under one condition: no device, readModelFile failing, and loadMeshFromX not returning GPU_OK. All three lead to the same "not found" message and ERROR_FILENOTFOUND. A parse failure means the bytes were read, so calling the file missing is misleading. I'll split the condition in two. The device check and the read failure keep the "non trouvé" message and ERROR_FILENOTFOUND. A loadMeshFromX failure gets its own "Modele 3D endommagé" message and returns ERROR_FILEIO_INVALIDFILE. Both paths also call noteErrorFile(mFileName), the same way description loading now notes its failing path. I'm leaving the no-device case under "not found" to avoid adding a third message, although strictly it isn't a file problem.

The existing test already loops over a missing name and a broken.X file. It has to change so each case carries its own expected code and message prefix. It should still assert that exactly one message appears and that getMesh() stays null after either failure.